When a detached signed message is decoded and its content is then fed through CryptMsgUpdate, every update is appended to an in-memory copy of the whole content. That copy is kept until the message is closed, so verifying a signature over a very large detached file needs memory equal to the file's size. Content that arrives in several updates should be hashed as it arrives and then dropped, so memory no longer grows with the file. Content given in one final update should still be kept, so that a signer using any digest algorithm can still be added afterwards.

Today a decoded detached message collects every content update in `content` and sets `contentDone` on the final one. Verification then hashes `content`, caching the results in `contentDigests` by digest NID. The doc comment on CryptMsg describes this third stage in those terms. Nothing limits how large `content` can grow, and the content ends up held in memory at least once more, on top of whatever buffer the caller streams from.

I will separate the two ways content can arrive. A single final update is the common small case, and it is also the only case where the content is still needed later. CryptMsgControl ADD_SIGNER may have to hash it with a digest no current signer uses, so I keep that path as it is. When the first update is not final, I create one running EVP_MD_CTX for each distinct digest algorithm named in `signerInfos`, hash every update into all of them, and on the final update move the results into `contentDigests`. Verification then finds a cached digest and never touches the content. I considered always streaming, but that would break adding a signer with a new algorithm. Always keeping the content is the behaviour I am replacing. The struct gets `contentStreamed` and `streamDigests`, which is a vector of NID and context pairs owned through unique_ptr with OsslFree. That ownership is why the header needs osslfree.h and <memory>. I also declare `msgContentUpdate` here so CryptMsgUpdate, which moves into its own file, can hand off the post-decode updates.

Edge cases need care. A signer whose digest algorithm is unknown gets no running context; its verification should fail on the algorithm before it needs a digest. Two signers sharing an algorithm must share one context. Empty updates must not break anything, so a zero length skips EVP_DigestUpdate. An update on an attached message, or one arriving after `contentDone`, fails with CRYPT_E_MSG_ERROR. Every update clears `contentDigests` so no stale cache survives. A failure to set up a context reports NTE_BAD_ALGID and clears the partial contexts.

Once content has been streamed it is gone. So msgContent (msg_edit.h) must refuse streamed content with CRYPT_E_STREAM_INSUFFICIENT_DATA and not return an empty block. messageContent in msg_verify_internal.h probably needs the same look. While I am at it, the decode path copies the message bytes more than needed: msgDecode copies them into a vector, and a BER message keeps a second definite-length vector. It is worth reading from the caller's buffer and freeing the extra copy early.

Tests should feed the same detached content cut at different points: one block, a single byte then the rest, and several 4096-byte blocks with an empty update between. Each must verify. Tampering with the first block or the last block must fail verification. A separate test should confirm that streamed content is not kept, meaning that reading the content back fails rather than returning the bytes.